Today vimohost only finds some configuration mistakes late, or not at all before it is running. A missing web configuration, token file, user file or certificate, a bad hook program, or a listening address that another program already holds is found only after hooks have started and devices are open. Errors also blame a command-line flag even when the setting came from the configuration file. I want all of these found before anything starts, and each error should name the file and key that caused it. I also want a check-config command that runs the same checks without starting the service. It matters because a broken reload or deploy should show up before the daemon starts, not halfway through.

At present RunPoll walks a fixed list of steps: CheckStatusOut, LoadConfigurations, CheckConfigFiles, ConfigFromFlags, CheckStatusTargets, StartHooks, OpenSessions, StartProtocol, StartWeb, and then SNMP, history and polling. OpenSessions does two jobs. It loads the plug-in and builds each line's sessions, and it opens them. StartProtocol builds the ProtocolFeed, sets TLS and starts it. StartWeb builds the WebFeed, reads the web config and starts it. So a bad certfile or web.yml is only noticed after hooks run and serial lines are open. Every protocol error is labelled "--protocol-listen:" or "--protocol-certfile:", even when "protocol_listen" came from the file. A port that is already taken shows up only when Start fails to bind.

My plan is to split checking from starting instead of writing a second validator that would drift from the real one. OpenSessions becomes two steps. CheckDevices loads the plug-in, builds the sessions and runs Poller::Check over each line's sessions, which checks every device's settings and whether the devices on a line agree. OpenSessions then only calls OpenLine. CheckServices takes over what StartProtocol and StartWeb did before starting. It checks the on_event program through EventHooks::ProgramProblem. It creates the ProtocolFeed and sets its TLS. It enforces that the protocol-only options need --protocol-listen and that the token and web-config settings need --listen. It creates the WebFeed and applies SetWebConfig. The objects it builds stay in run.protocol and run.web, so StartProtocol and StartWeb just return when these are null and otherwise start them. A small `named` lambda picks the error prefix. It uses the flag when the flag was given or there is no config file, and otherwise the file name plus the quoted key.

Then check-config can run the same steps in order: LoadConfigurations, ConfigFromFlags, CheckStatusTargets, CheckDevices, CheckServices. A `checking_only` flag in PollRun covers the two places where the check must act differently. First, an empty device list should not print the "waiting for a reload (SIGHUP)" line. Second, a listening address that is already in use. I can't bind for real during the check, because the running service probably holds that very address. So CheckFree asks novex::BindFailure whether the bind would give EADDRINUSE. At start this is a failure with exit 1, and the message is the strerror text plus AddressInUseHint for the setting. Under check-config it is a warning that says a start now would stop there. Any other bind outcome is left for the real Start to report. The port comes from calling ParseListen again. I ignore its result because Create has already accepted the same text.

Once the steps are reordered, CheckDevices and CheckServices run before StartHooks and OpenSessions, so nothing external happens before every file has been read. The reload path still calls OpenLine directly, and that is unchanged.

Some things travel with this change. StartWeb, and Reload for a reopened line, now pass each session's BatteryLimitsOf to the web feed next to the loss window. RunPoll starts a StdoutCapture so that, under the journal, the plug-in's own output goes to the log at debug level. The file needs <cstring> for strerror, plus the address, hints and stdout_capture headers. CheckConfiguration also returns the device count so the command can report it.

Tests should pin down several things. The listen-in-use error should read "listen ADDR:PORT: Address already in use", and the hint should name the holding process. That will be the test's own pid when it holds the socket. Each missing web config, token, users or certfile file, and an invalid web.yml, should fail the start with the file's name in the error. Those failures must happen before any device is opened. It is also worth checking that check-config warns about a taken port and still exits successfully.